The project has moved its function and method names to lower camel case, but the SQL endpoint fuzz harness still calls the old capitalised entry points for the logger, engine, SQL handler and role middleware. It needs to follow the new names so it builds again alongside the rest of the code and keeps feeding request bodies through the same path as before.

The fuzz harness builds a logger in its fixture and reopens the workbook through the engine when the engine is missing, has grown, or every 512 runs. For each input it builds an SQL handler, picks reader or writer from a bit of the first byte, and wraps the handler's serve call in the role middleware. All of these calls use the capitalised names. The headers and sources for the SQL handler now declare newSQLHandler and serveHTTP. The SQL endpoint test already uses logger::newLogger and auth::newHandler(...).middleware(). The harness therefore no longer compiles. I only rename the calls: logger::newLogger, excel::Engine::open, api::newSQLHandler, auth::newHandler with middleware, and handler.serveHTTP. The arguments, the role choice, the reset rule and the request setup stay the same.

I still need to check that Engine::open really exists under that name, because none of the other files show it. I should also search the other fuzzers and tools for leftover capitalised calls. A successful fuzzer build, plus a short run on the existing corpus, should be enough to confirm the behaviour has not changed.